The test helper that builds CLAP input events has two note builders, noteOn and noteOff. They fill every field of clap_event_note_t in the same way and differ only in the event type. A fix to one can silently miss the other. I want both to share a single field-filling path, so note events of either kind are always built alike. Callers should see no change.

Right now InputEvents::noteOn and InputEvents::noteOff each call make<clap_event_note_t> with their own event type and time. Each then sets note_id, port_index, channel, key and velocity, and returns raw(e). Only the constant differs: CLAP_EVENT_NOTE_ON or CLAP_EVENT_NOTE_OFF. I'll move the body into a private helper that takes the event type as its first parameter, with the same key, velocity, time, channel, port and noteId as the public methods. noteOn and noteOff become one-line forwards. The helper's type is uint16_t, matching make's type parameter.

I'm keeping the helper private and leaving the public signatures alone, rather than having callers pass the type. Existing tests then keep calling noteOn/noteOff unchanged, and the API doesn't invite non-note types into a clap_event_note_t. The header needs the private declaration next to make. Argument order is the main risk: time sits between velocity and channel, and a swap of channel and port (both int16_t) would still compile. A test should check that noteOn and noteOff each produce the right type, time, key, velocity, channel, port and note id, so that any swap would fail.